The quote list tests carry small pieces of indirection that make them harder to read than they need to be. A one-off lambda wraps a single mouse call used twice. The quiet NaN is spelled through the numeric limits header, which only that line needs. The other test files have the same kind of clutter: locals used once, wrapper casts, and tests split where they share setup. The wanted outcome is plainer test code that checks exactly what it checks now. Readers should see each action where it happens, with no added machinery to trace.

In the quote list tests, CellsAndSortRulesOfAnyRecord builds its NaN with std::numeric_limits<double>::quiet_NaN(). That is the only reason the file includes <limits>. The file already includes <cmath> for HUGE_VAL, and std::nan("") gives a quiet NaN from that same header. So I can drop the <limits> include and keep the inf alongside it unchanged. The test only needs some NaN value. If anything compared bit patterns, the choice of NaN would matter, but I'd expect the comparisons go through the record's cells and sort rules, so any quiet NaN serves.

RowsOpenTheirPageAndTheirChart defines a click lambda that captures view and at. Its only job is to call SendMouse on the viewport with a press and a release. It is called twice, once with the right button and once with the left. Writing the two SendMouse calls out in place is barely longer, and it shows the event pair right beside the context-menu and key events that follow. The order of events stays the same: focus is set, then the right click, then the QContextMenuEvent; later the left click, then the Up key. The point `at` is still taken from the visualRect of index(1, 1), so nothing the test exercises changes.

The same tidying runs through the sibling test files. historyRequests can return auto instead of casting to int, though I should check that callers comparing it with ints still compile without sign warnings. The dialog answer parsing can use QString::section instead of byte indexOf. The error-log head can be built inline. The preferences buffer can be concatenated in one expression. The added-list label in the screenshot table can be inlined. The two job sheet tests can merge into one so they share setup. The merged test must still assert that no GET reached the simulator before "fech" is sent. Starting it with 110 codes plus an unknown one should not upset the refusal checks, since those start no job.

No new assertions are needed. The existing tests pin the behaviour down: the NaN and infinity cells and their sort order, the context menu opening the chart titled "6758 SONY" with no browser URL, and the left click followed by Up opening the expected quote page. Each should pass exactly as before.